The doc comment above start_process has an over-long line, where "and `use_pidfd` are not looked at" runs past the width the rest of the comment keeps. It should be rewrapped to the usual width, with its meaning left exactly as it is, so the header reads cleanly and stays consistent.

The comment on start_process says that `env`, `cwd`, `own_process_group`, `die_with_parent`, `guard_group` and `data_limit` act as for spawn. It says that `stdin_pipe` and `use_pidfd` are not looked at, and that the call fails with the operating system's error when the program cannot be started. One line of it was probably edited to add `use_pidfd` and never rewrapped, so it runs well past the width of its neighbours. I only reflow the text so each line breaks before the limit. That pushes "at." to the start of the next line, and "started." ends up on a line of its own.

I change no wording. The contract is unchanged: the same fields are honoured, the same two are ignored, and the failure mode is the same. The declaration of start_process stays as it is, so there is nothing to test. A comment in another file is being reworded at the same time, which is a separate touch-up to its own text.